When one connection is inside a transaction, another connection reading the same table can see the transaction's uncommitted writes. Today the test suite even asserts this: a memo value written in a running transaction is readable from the other connection before the commit. That is wrong for a before-image design. A reader must keep seeing the last committed state, meaning old memo text, old index order and old record count, while the transaction changes, appends and frees memo values. After the commit it must see the new state, including a memo stored past the old end of the memo file.

The maintenance test for concurrent readers currently opens a second handle, starts a transaction on the first connection, writes a 500-byte NOTE to record 1 and asserts that the reader already gets that 500-byte value, and only then commits. So the test writes down the very behaviour I want to remove. I want the reader to stay on the committed state, and I want the test to make that hard to get wrong.

The reworked test should capture the reader's NAME walk through its order before the transaction starts. Inside the transaction it changes NAME to "z" and NOTE to 500 'n's on record 1, then appends a record whose 300-byte memo can reuse the run that record 1 just freed. That last step is the trap: if the freed run is handed out before the commit, the reader's view of record 1 gets corrupted. Before the commit the reader must still see 300 'e's in record 1's NOTE, the same name walk, and a count of 5. After the commit it must see the 500-byte memo, the new record 6 with its 300 'x's, and the walk a, b, c, d, new, z. I rename the test to say that the reader sees the committed state until the commit.

The engine side is larger and belongs with the journal code. Table and index headers get change counters, with the table's at offset 32 and the index's at 28, plus a transaction marker, so that other handles notice a commit or rollback and read the files anew. A rollback moves those counters forward, so byte comparisons of whole files no longer match. The shared fixture's Files therefore blanks the counters and the index's table stamp, and RawFiles keeps the exact bytes for PutBack.

That is why this test class's own Files helper, which reads adr.OAT, adr.OAM and adr.OAI verbatim, should delegate to EngineTest::Files("adr"). Otherwise every pack or rollback comparison in this file breaks on counter bytes that are meant to differ. Whether a reader refreshes lazily on each record read or only on a repositioning call probably still needs a look. The test repositions with OakGotoRecord before each memo read to stay clear of that question.